On machines whose OpenGL runs on the CPU, such as Mesa's llvmpipe, softpipe or swrast, the viewer still picks the OpenGL video renderer. Every pixel is then shaded on the CPU and Qt composes the window again, which costs about twice what the widget renderer does. The viewer should fall back to the widget renderer there, just as it does on an old graphics chip.

Today the only path into compatibleGraphicsMode is isCompatibleGraphicsChip, which matches adapter descriptions against graphicsChipNames. A software GL implementation carries no adapter name to match, so the OpenGL renderer gets chosen. Its GL_RENDERER text is the reliable sign. The OpenGL renderer already has a file-local isSoftwareRasterizer, so I'll make it a public static on OpenGLWidgetRenderer. I'll also widen its list to include "swrast", "GDI Generic" and "Basic Render Driver", and have the context probe record the renderer string it reads. I'm adding isSoftwareOpenGL to the startup header, beside the chip test and taking a QByteArray. It sets compatibleGraphicsMode only on a match. Hardware, or an empty string when no context could be made or asked, leaves the flag as it is, so an earlier chip match survives.

main has to join the probe before the window is built and only then choose a renderer. A test should feed names like "llvmpipe (LLVM …)", "softpipe", "Software Rasterizer" and "Mesa swrast", which must be caught, and a hardware Intel name, which must not. Mesa hardware drivers that name the LLVM compiling their shaders must not count as software either. I'll also add a test that the started viewer's renderer follows the OpenGL implementation.